The class installer's message boxes refer to strings and box styles by bare numbers such as 504, 403 and 1. A reader cannot tell which text appears, and a renumbered resource would silently show the wrong message. The calls should name the resources they use, and those names should be shared with the resource tests.

When the new-device wizard's finish step sees DoDisplayWizard return 0, ClassInstall shows a box with MsgBoxIds(lpdi->hwndParent, 504, 403, 1) and returns ERR_DI_USER_CANCEL. Nothing in that call says it is the "installation cancelled" text with the "Alert" caption. The display code of the same library has the same problem with 503 and 400, and one of the property library's views keeps a private list of constants in an anonymous namespace. I want one header of ids for the installer library, and that header also serves its resource test. The call then reads kMsgInstallCancelled, kCaptionAlert, kBoxWarning.

I use kBoxWarning where the old code passed a literal 1. This keeps the behaviour the same only if kBoxWarning is 1, so I need to check its definition. The test's string map should switch to the named keys. It then shows that each name resolves to exactly the expected text in the built library. For that to hold, the header's values must still be 400, 403, 503 and 504.